A view gesture (a drag, a run of wheel notches or arrow presses) and a gesture in one of the panels can end up sharing a number, so their edits merge into one undo step. Undo should always undo a view gesture and a panel gesture separately.

The graph keeps m_nGesture, which is set through SetGesture, and steps with the same nonzero number merge into one undo step. But the numbers come from elsewhere. CCorvantaView::ContinueGesture bumps its own m_nGestures counter. The panels probably keep their own counters too. Each counter starts at zero, so the first gesture in the view and the first gesture in a panel both get 1 and are treated as one gesture. Splitting the number range between callers would be fragile. The graph owns the undo stack, so it should hand out the numbers. I'll give it an m_nGestures counter and a NewGesture() that returns a number no one has used yet. I'll also add a Gesture() getter so callers can read the current number.

In the view, the counter becomes m_nLastGesture. It remembers the number the view last took, so a run can keep using it. The check that used to be m_nGestures > 0 now reads m_nLastGesture > 0, which still means "the view has had a gesture". The panels still need a look so that they call NewGesture instead of counting for themselves. One thing to check is a panel edit that falls inside a wheel run. The view would then reuse its old number, and whether that merges depends on how the undo commands merge. A test should pin down two cases: the first view gesture and the first panel gesture give two undo steps, and consecutive wheel notches still give one.